Word, NEAR, ORDER and PARA searches over the index are slow when a word contains very common characters. Opening a character's position list reads and decodes that character's whole record set every time. Each set then narrows the candidates, even when the pair sets have already cut them down to a handful of records. For frequent characters, reading those large sets costs more than checking the few candidates' positions directly. Searches that already have few candidates should skip that work and still give the same hits. A damaged set must still be reported as a damaged index.

Today `Reader::Positions` reads the character's `RecordSet` from its bytes eagerly. It checks that the set is non-empty, that its maximum is below the index's record count, and that the ranks open. `PositionMatcher::Sets` then hands out every word character's set, LF excluded under PARA, sorted by count. `IndexLeafHits` narrows the candidates by each set in turn before it calls `Expect` and looks up positions. So every query pays to deserialise every character's set, even when the candidates are already tiny. The count needed for sorting and for `Expect` is already available from the ranks, so the set itself only needs reading when we actually narrow by it.

I will make the set lazy. `PositionList` gains `count()` from `ranks_` and a `Set` accessor. On first use, `Set` reads `set_view_`, checks that the decoded count equals the ranks' count and that the maximum is below `records_`, and caches the result. The damage checks `Positions` used to run move there, so `Sets` has to be able to fail, and the caller returns `IndexDamaged`. In `IndexLeafHits` I skip the character sets when candidates already number at most a small constant. I skip only when not `first`, which probably means a pair set has already narrowed the candidates. The position checks still decide every hit, so results stay the same.

Other code has to follow. `Reader::Check` should test emptiness on the raw set it has, rather than through `found()`. `CheckPositions`, `Expect` and `ReadPositions` should use the ranks' count. The fuzzer and the index test must go through `Set`. The test should pin down that `count()` matches the members. It should also check that positions read correctly whether or not the set was read first, and that `Set` then gives the same members.